The axis-parallel branch of `Surface::Line` is harder to read than it needs to be. It builds the span along the line one way, then quietly overwrites it when the pen is wide. It also treats a thin pen as a separate case when working out the band across the line, although the general band rule already covers that width. Some comments are misleading too: the one on `Screen_Value` calls the top byte "opaque", which suggests an alpha channel the screen does not use. I want this code simplified and its comments made accurate, with exactly the same pixels drawn as today.

For a horizontal or vertical line, `Surface::Line` currently sets `along` to the thin-pen span. A thin pen runs from the start up to the end and leaves the end out, so the span is `{from, to - 1}` or `{to + 1, from}` depending on direction. When `w >= 2` it reassigns `along` to `{min, max - 1}`. `across` is chosen by a ternary: `Band_Across` for wide pens, or the single coordinate `{c, c}` for a thin one. The mutable reassignment hides the fact that the two pen widths follow different end-point rules, and the thin-pen special case duplicates `Band_Across`.

I check that `Band_Across(c, 1)` gives `{c - 1/2, c + 2/2 - 1}`, which is `{c, c}` in integer arithmetic. So the special case can go and `across` can always come from `Band_Across`, with no change in output. `along` becomes a single const expression: the wide-pen span when `w >= 2`, otherwise the direction-dependent thin span. I keep the two rules separate rather than merging them, because they really do differ: a thin line leaves out its end point, while a wide band ends flat at both end points and leaves out the larger one. The comment above the branch should say exactly that. The comment on `Band_Across` should note that `w = 1` gives just `c`. It should also restate the tie rule: a centre on the band's edge counts only on the side of the smaller coordinates. For `Screen_Value`, the comment should say the top byte is kept full because a 32-bit RGB screen ignores it, rather than calling it opaque.

Since nothing is meant to change, a test should draw horizontal and vertical lines in both directions with widths 1, 2 and 3, plus a zero-length line. It should compare the filled pixels against the expected blocks, especially at the end points and at the band edges for even widths.